The tracking menu code still uses form-designer style names: the struct is TTrackingMenu, and its members and Qt object names are Tracking1, Overdue1 and Overview1. These names tell a reader nothing about what each thing is. The main window's menus and actions are being renamed in the same spirit, so the tracking menu should follow with descriptive names for the menu and its two actions, including the object names that tests look up. The menu's behaviour must not change: its place before Help, its captions and accelerators, the windows it opens, and how it follows the user's rights.

Right now AddTrackingMenu builds a QMenu called "&Tracking" and inserts it in front of the main window's Help1 menu. It adds the "&Overdue" and "O&verview" actions, gives each a designer-style object name, and connects their triggered signals through controls::guarded to show<OverdueWindow> and show<OverviewWindow>. ApplyRights enables Overdue1 when canAddStrategies is set and Overview1 when canPrintReports is set. It runs once at build time and again on every aboutToShow, through a lambda that captures the TTrackingMenu by value.

The behaviour is fine. The problem is naming. MainWindow is dropping Help1 and File1 in favour of helpMenu, fileMenu, strategiesAction and similar names, so this file has to switch to form.helpMenu anyway. Once I'm touching it, TTrackingMenu with its numbered members looks out of place. I'll rename the struct to TrackingMenu and the members to trackingMenu, overdueAction and overviewAction. I'll also set the object names to the same strings, so findChild lookups read the same as the code. I could leave the object names alone and only rename the C++ members, but then the tests would keep searching for "Tracking1", which defeats the purpose. The header declaration and the AddTrackingMenu return type change along with it.

Some things must stay exactly as they are: the captions and accelerators, the insertion point before the Help menu, the guarded connections, the reading of rights on each menu open, and the initial ApplyRights call. The aboutToShow connect gets too long for one line, so I'll wrap it, but it keeps capturing m by value, which is fine because it holds only pointers. I still need to search the rest of the project for TTrackingMenu, Tracking1, Overdue1 and Overview1, in case a caller or a rights table refers to the old names.

The existing Tracking test is the check. It should still find the menu bar order "&File", "&Setup", "&Strategies", "&Reports", "&Tracking", "&Help". It should find the QMenu by the object name "trackingMenu" and the actions by "overdueAction" and "overviewAction". It should confirm their captions and that they enable and disable with the rights. I'll update those lookups, plus the MainWindow member references the test uses, to the new names.